The evaluations benchmark builds a fresh year of bookings on every run before it measures anything. When I am tuning one report, I have to wait for that year to be generated each time, and then sit through every measurement, even though only one line interests me. The existing --keep option already leaves a generated year on disk, but nothing can reuse it. I want the benchmark to run against a year kept earlier, including for the single peak-memory run, and to run only the measurements whose label matches some text I give, so that iterating on one report stays quick.

Right now main always constructs a Folder of kBookings bookings, and that object does two jobs. Its program path holds the books, and its tmp directory is where every output goes: peakRun writes "peak" through folder.tmp.filePath, and the main run builds its output directory from folder.tmp.path(). With --keep the code turns off autoRemove on tmp, prints the path and exits. So a kept year can be produced, but nothing can read it back in, and each run pays the generation cost again.

To reuse a kept year I have to separate "where the books live" from "where outputs are written". When I point at an earlier year, writing outputs into that year's folder would leave junk in it, so the outputs need their own scratch space. I'll add a small Year struct. It holds an optional std::unique_ptr<Folder> for the case where the year is made here, a QString program path, and its own QTemporaryDir out for outputs. The struct also carries a path(table) helper so the existing folder.path("Journal.DB") and folder.path("Konten.DB") calls keep working unchanged. Using a unique_ptr leaves the Folder unconstructed on the --year path, which skips the expensive generation completely. When the year is made here, the Folder's tmp still owns the program files, so --keep keeps calling setAutoRemove(false) on made->tmp. I could have given Folder a constructor that adopts an existing directory, but Folder is built for generating, and a plain wrapper is less intrusive. peakRun switches to taking a const Year&, so --peak combines with --year without further changes.

For --year DIR I look up the flag and require a following argument. This matches the index checks the existing --peak parsing does (index > 0 and index + 1 < size). I reject a directory that has no DATEN/Journal.DB, printing "no year in …" to stderr and returning 1. Without that check the failure would probably show up later as an SQLite open error, which is harder to read. --keep only makes sense when a year is being made, so it stays inside the else branch. If both --year and --keep are given, --keep is simply ignored.

For --only TEXT I'll add a wanted(label) lambda. It returns true when the flag is absent or has no argument, and otherwise checks whether the label contains the text, case-sensitively through QLatin1String::contains. The measurements are gated on three levels: the period-preparation block under the label "period preparation", each entry of the evaluations table by its e.label, and the journal PDF block under "journal PDF". The untimed floorBalances warm-up stays unconditional, because it is there to bring the journal into the page cache for whichever measurements run.

Edge cases I need to handle: a trailing --only with no text selects everything rather than nothing. A --year path that is relative is passed through as given, which should be fine for the Books and SQLite opens. Also, Year's out is a QTemporaryDir, so it is removed on exit even when the program folder is kept.

This is a benchmark binary, so I won't add a unit test. The checks I'll do by hand: run --keep and then --year on the printed path, and confirm there is no "making a year" message and the same lines appear. Run --only with one label and confirm just that line prints. Run --year together with --peak on a kept year. Point --year at an empty directory and confirm it exits with 1. The usage comment at the top of the file needs the two new options documented.